The trimmer sources throw the project's error types by their bare names, `Exception` and `Exception2`, from inside `Trimmer::` and helper code. That works only as long as name lookup happens to land on the `fftrim` types. If any other `Exception` becomes visible in those scopes, these throws either stop compiling or quietly throw a different type that the callers' handlers no longer catch. Every throw site in the frame, sample, base and info trimmers should name the project's exception types explicitly. Messages, error codes and control flow must stay exactly as they are.

Today every error path in `Frame` (parameter initialisation, the time-base check, stream processor creation, GOP scanning, `jumpToGOPKeyframe`, `seekPtsAndUpdatePacket`) throws `Exception(...)` or `Exception2(__FILE__, __LINE__, ...)` unqualified. The same pattern runs through `Sample`, `Base` and the packet helpers such as `seekToBeginning` and `readStreamPacket`. The code resolves to the `fftrim` types only because of the enclosing namespaces or a using-declaration. The calls use several overloads: a plain printf-style message, an AVERROR code followed by a message, and `Exception2` with file, line, function name, optionally an error code, and then text.

The weakness is that unqualified lookup stops at the first scope that declares the name. If something like `Trimmer::Exception` or `StreamProcessor::Exception` is declared, or a header drags another `Exception` into scope, the nearer one wins without any warning. At best that is a compile error on overload mismatch. At worst it compiles and throws a type the JSON response layer does not catch as an fftrim error. I would rather make the intent explicit than rely on the current layout of namespaces and includes.

I considered two alternatives. One is a local using-declaration at the top of each file. It keeps the call sites short, but it still puts a name into scope that can collide, and it hides which type is meant at the point of the throw. The other is a file-level alias. It has the same problem in a milder form. Writing `fftrim::Exception` and `fftrim::Exception2` at each throw site is mechanical, easy to grep for, and cannot be shadowed by anything in the `Trimmer` namespace. So I qualify every site across the frame, sample, base and info trimmer files, and the shared helpers, in one pass, rather than leaving a mix of styles.

Qualification does not change overload resolution among the `fftrim` constructors themselves, so the forms that take an `int` error code (`sought`, `read`, `opened`, `probed`) still pick the error-code overloads. The varargs format strings such as `%i` and `%" PRId64` keep their arguments unchanged. `__FILE__` and `__LINE__` still expand at the throw site. `__LINE__` values shift slightly below places where a throw now wraps onto two lines, which only affects diagnostic text. The longer names push several statements past the line limit. Those need reflowing, for example the unsupported-stream throw in `newStreamProcessor` moves the throw onto its own line under the `if`. Continuation arguments realign under the wider opening parenthesis. None of this changes the message strings.

I also need to confirm that no throw site is missed elsewhere in the trimmer code, probably including the stream processors. Callers that catch by `fftrim::Exception` or its base should keep working unchanged. The `std::bad_alloc` throws stay as they are.

For testing, the most useful check is a build with an intentionally conflicting `Exception` visible in the `Trimmer` namespace, which should still compile and throw the right type. Beyond that, existing tests that feed bad parameters should confirm the same exception type is caught and the same text appears in the response. Good cases are start index greater than or equal to end index, neither times nor indices set, and a missing input file. A test with an unreadable input should confirm that the AVERROR-carrying overload still reports the FFmpeg error code.